The cursor undo test builds two X cursors by hand: it locates the graph's canvas, works out the plot area, and clicks the right-click menu twice. Other graph tests need the same setup and the same canvas points, and copying this block into each one is error-prone. This setup should be shared by the shell tests rather than rewritten inline.

Today the test finds the QCustomPlot under page->Graph(), reads the plot area with GetPlotArea, and defines a lambda `at` that maps a point dx pixels into that area, at mid-height, onto the canvas. It then right-clicks at a third and at half of the width, and picks the first action of the popup QMenu each time. I will move both steps into static helpers on ShellFixture: one returns the canvas, the width and a point mapper, and one adds the two cursors. The test keeps its local names canvas, w and at, so the drag code after them is untouched. The mapper must capture by value, because it outlives the helper's locals. The current lambda captures by reference, and that would dangle.

One detail: ASSERT_NE inside a void helper only returns from the helper, not from the test. The existing ASSERT_EQ on XCursorNumbers().size() being 2 still stops the test if the menu fails to appear. The fixture needs the qcustomplot, QMenu and GraphPage includes, plus forward declarations in its header.